The struct that describes an option a program accepts has a name suggesting a full specification. It is really only an entry in the list of options Split recognises. Rename it so call sites read clearly. Tidy the lookup in Split while doing so, with no change in behaviour.

Today the header declares OptionSpec with a name and a takesValue flag, and Split takes a span of them. In the implementation, Split loops over every entry and keeps a pointer to the last one whose name matches. A null pointer means the option is unknown and raises UsageError "unknown option <name>". The type is only ever a member of a fixed "known" list, so KnownOption matches the parameter it fills and reads better in the constexpr tables. Because the lookup is being touched anyway, I'll replace the hand loop with std::find_if and an end-iterator check, which needs <algorithm>.

One difference: find_if returns the first match, while the loop returned the last. This matters only if a table lists a name twice, which probably never happens, but I should glance at the tables. Every constexpr table and every use of the old name needs updating: the one using cli::UsageError, the validate options, and the one with --help. Other uses may exist. Tests should still show that an unknown option, a missing value, and a value given to a flag all throw as before.